The two equality operators for TStringColumn, one against a QStringList and one against another TStringColumn, each carry their own copy of the same size check and cell-by-cell loop. Fold them into a single comparison so the rules cannot drift apart, with behaviour unchanged.

Today operator== against a QStringList checks sizes, then compares a.view(i) with b.at(i). The TStringColumn overload repeats the same steps with b.view(i). Only the right-hand element access differs, so one template taking any indexable "lines" type can serve both. It would live in an anonymous namespace, since it is a helper and not part of the interface. Indexing with b[i] and wrapping the result in QStringView gives one form that works for both types. That relies on TStringColumn having an operator[] that yields something a QStringView can be built from, which I still need to check. If it lacks one, I add it or use a small accessor instead.

Behaviour should not change. Differing sizes still return false at once. Empty columns compare equal, because the loop never runs. Comparing QStringView to QStringView is content comparison, just as before. A test should cover equal and unequal sizes, matching and differing cells, and the empty-string and empty-column cases for both overloads.